Tests that cannot run in the current environment skip silently. Examples are the full-disk CLI test when it is not root, and the locale and other-user tests. In CI a skip looks like a pass, so a broken runner hides real coverage loss. Those skips should fail in CI but still skip on a developer's machine.

Today the full-disk test in CliFailure calls GTEST_SKIP when it cannot unshare a mount namespace or mount the tmpfs. The usual cause is that it is not running as root. Locally that is right, but on the CI runner a missing privilege should be loud, because the runner is supposed to provide it. The same pattern appears in the locale test, the shared-memory other-user test and the unreadable-folder test. So I want one helper header, support/SkipOrFailInCi.h, with a SKIP_OR_FAIL_IN_CI macro that skips normally and fails when CI is detected.

Because the helper takes a single message, here I build a std::string from the prefix and std::strerror(errno) rather than streaming. errno must still be read right after the failed call. How the macro detects CI still needs a look. A test should check that the full-disk case actually runs, or fails, on the CI runner.